When the PostgreSQL server restarts under an open clsLumenData connection, the failure is hard to reason about. The next query's SQL text may write, so resending it under a "retry" answer could apply it twice. The connection should also stop reporting itself open. What's wanted: the in-flight query is reported and not resent, the connection shows as closed, and the following query reconnects on its own and runs normally.

Get_Lumen_Set takes free-form SQL text, so the frame cannot know whether a statement lost mid-flight was applied. That differs from INSERTMachining, which looks up before inserting, and from plain table reads: both of those can safely be sent again on a fresh connection. Lumen queries therefore have to fall into the "outcome unknown" class. A Retry answer from the companion should be refused with a report saying the query is "not sent again", rather than silently re-running it. The connection also needs to expose the loss through State() returning adStateClosed, so callers aren't misled. The next call has sent nothing yet, so it should reopen the connection and run without a fresh report.

I'll pin this down against a real server, skipping when no binaries are found. Open with a Retry policy allowing two retries, then stop and start the server so the socket is dead even though the server is back. The first query must return nullptr with three reports: the loss, then a refusal at each retry. The second report must mention "not sent again", and the state must be closed. The second query must return two rows with n set to 2 and leave the state open, with the report count still three. Because the handler is global, gE has to be reset at the end of the test.